The ultimate oscillator does more work and uses more memory than it needs to. For every input it builds full-length intermediate series for buying pressure and true range. It then builds six more rolling-sum series for the 7, 14 and 28 periods, three average series, and finally the result. On long price histories this adds up. I'd like it computed in one forward pass, with the same output values as now.

Today ultimate_oscillator fills two missing-initialised series, buying and range. Index 0 stays missing because there is no previous close. From those it calls window::rolling_sum for each of the three periods and combines each pair into a ratio, using missing_value where the range sum is 0.0. It then weights the three ratios 4:2:1 over 7 in a final loop. Each step materialises a size-length Series, so memory and passes grow with the number of periods.

I plan to keep one window::RollingSumStage per period for pressure and one for range, each constructed with the period and size. I'll walk the bars once. At each bar I compute pressure and range, leaving both as missing_value on the first bar, and push them into all six stages. I form the ratios with the same zero-range rule and push_back the weighted value into a reserved_series. This keeps the rolling-window semantics in the shared stage type rather than hand-rolling ring buffers here. I'm assuming RollingSumStage::push handles missing inputs and warm-up the same way rolling_sum does. That still needs a check, because the first bar is always missing and the output must match the old path exactly.

Tests should compare the new result against the previous formulation on random data. They should also pin down that early indices stay missing until each window fills, and that a zero-range window gives missing rather than infinity or NaN. An empty input and inputs shorter than 28 should be covered too.